Several on-screen texts are still hard-coded in English or kept in module-local strings, and the game can't be shown in another language. The shooting mini-game's continue prompt and its gun names need to follow the chosen language, like the rest of the UI.

Right now TShooting::_drawResults draws its continue prompt from its own txtClick member. Other screens also borrow that member through objects().shooting.txtClick, which makes the shooting module the owner of a shared UI string. The puzzle, free-play, settings and HUD screens are moving to one TTeksty table under objects().teksty, and the prompt there is txtContinueClick. I'll point the shooting results at that same entry so every results screen reads the prompt from one place. After that, txtClick probably has no readers left in this module, and it's worth checking whether it can go.

Gun names are different, because they come with the gun data loaded from kGunsFile. I'll add readGunNames, which reloads that file through loadGuns and copies only the name fields onto the existing guns. It only goes as far as the smaller of the two counts, so a short or longer file can't overrun anything. The other gun fields stay as they are. I still need to find where it gets called when the language changes, and whether kGunsFile resolves per language. A test should check that names update, other fields stay untouched, and a size mismatch is handled.